The application-wide state object currently holds the music module handles and the frame period, even though only the demo show uses them: the run loop, the capture session, the timeline and the launcher's test-sound and frame-rate controls. This ties demo playback to launcher and window bookkeeping, and tests of the show have to reset unrelated app state to get a clean start. Move the song handles and frame period into the demo's own state, so app state keeps only application concerns. Launcher behaviour must not change: frame-rate selection, test sound, and freeing the songs on exit and close.

Today `app.songHandles` and `app.frameMs` live in the shared app state. The launcher writes `app.frameMs` when the frame-rate list changes, using 1000 / ((selection + 3) * 10). It plays and stops `app.songHandles[0]` for the test sound, and it frees every handle in its close sequence. The run loop reads `app.frameMs` to set its deadline, and the capture session and startup load and free the three slots through `app`. All of these belong to the show, not to the application shell.

The demo already has its own state header, demo_state.h, which the capture code includes for `demo.songStage`. I'll give it a show-level state object, `show`, that holds `songHandles` and `frameMs`, along with a `ShowStateReset()`. I prefer that to folding them into the existing `demo` struct. The song stage and fade level are timeline progress, while handles and frame period are resources and settings that the launcher touches before the timeline ever runs. The same cleanup moves assets under demo and gives the viewport width to a render `view`, so this fits the direction. Every reader and writer switches from `app.` to `show.`. Files that now only need show state can drop the app_state include, as the capture session does. Anything else that reads these fields through `app` still needs a look so nothing compiles against a stale member.

In the launcher test, the fixture now resets show state next to settings and app state. Otherwise a handle or frame period left over from one test leaks into the next. TearDown frees `show.songHandles`, and `LoadFirstSong` puts the module into `show.songHandles[0]`. The timeline GL test also resets show state in both SetUp and TearDown, since it plants fake module tokens in the slots. Freeing those tokens through the real library would be wrong, so the reset must clear them.

The tests should keep pinning the behaviour at its new home. Each of the eight frame-rate selections should yield the expected `show.frameMs`. Exit and close should leave `show.songHandles[0]` null, post quit and save settings. After close, `FMUSIC_PlaySong` on that slot should return 0. The timeline test's expectation that the intro sets a frame period of 3 now reads `show.frameMs`.